The test helpers can only run a command to completion through the shell: they feed it input, wait for it and collect its output. That is not enough for testing the windowed program. Such a test must start the program with its real argument list and some extra or cleared environment variables. It must feed it console input and then check on it while it is still running. It must wait a bounded time for it to exit and read what it wrote to stdout and stderr. If the program hangs, the test must not leave it behind, and no scratch files should remain.

Today the helper file offers runCommand, which runs a shell command line with a string as input, waits for it, and then removes its scratch directory. It uses fork, waitpid and temporary files under /tmp. The wait always blocks, so a test cannot watch a program that opens a window and is meant to stay up. There is also no way to stop a program that never exits, and the only way to change the environment is through the shell. I want a small RAII class in the same file that owns a child process for as long as the test needs it.

The constructor makes a fresh directory with mkdtemp from "/tmp/orbivane-run-XXXXXX" and throws if that fails. It writes the input to an "in" file and forks. The child points stdin, stdout and stderr at "in", "out" and "err" in that directory. Each environment entry containing "=" is set, and an entry without "=" is unset, so a test can drop DISPLAY, for example. The child then calls execv on argv and exits with _exit(127) if exec fails. Using execv rather than going through the shell means no quoting and no PATH lookup, so argv[0] must be a path.

running() polls with waitpid and WNOHANG. It records ended, and sets status to the exit code, or to -1 when the child did not exit normally. waitForExit polls every 20 ms until the deadline and returns -1 on timeout. The destructor sends SIGKILL to a child that is still running and reaps it, then removes the directory. Copying is deleted so two objects never kill or clean up the same child. The declaration, with pid(), out() and err(), goes into the header. Tests should cover a normal exit code, a timeout returning -1 with the kill happening on destruction, the environment being applied, and output being readable after exit.